When an HTTP request's name lookup fails because the process has no room left to start its resolver thread, the failure message is already checked. Nothing checks that the failed attempt leaves no file descriptors open, though. A process that keeps retrying under memory pressure could slowly run out of descriptors. The test should also pin down that the failed lookup leaves zero descriptors behind.

The test re-runs itself in a child ("exec"). The child reads VmSize from /proc/self/status, caps RLIMIT_AS near that figure so the lookup thread cannot be created, then prints the "said:" message. The parent only matches that message, so nothing catches the request path leaking descriptors when the lookup fails. I want the child to also print how many descriptors survive the attempt, and the parent to expect "descriptors kept: 0". I'll count entries in /proc/self/fd before the request and again after the limit is restored. Comparing against a baseline is more reliable than trying to check which specific descriptors are open.

One catch is the std::ifstream on /proc/self/status. Today it lives for the whole test body, so it would be open at the second count but not the first, unless I take the baseline after it opens. Scoping it to its own block closes it before anything is measured. I take the baseline before constructing HttpRequest, in case its construction opens anything. The directory_iterator itself briefly holds an fd while counting. It does so in both counts, so the difference cancels out. The second count happens after setrlimit restores the old limit, so the iteration does not hit the memory cap. The parent's expected substring now includes the newline and the exact "descriptors kept: 0" line, so any nonzero count fails the test.